LIKE filters are matched through the general wildcard loop for every row, even for the common shapes "text", "text%", "%text" and "%text%". Those simple patterns should be cheaper to check, with results identical to today's, including the edge cases of empty patterns and patterns made only of %.

Today `LikeMatches` walks pattern and text in a single loop. It records where to resume after the last % (`starPattern`, `starText`) and backtracks from there, also handling `_` and the escape character. That is general, but most real filters are a literal with % only at one or both ends. For those, a plain comparison of bytes is enough. The text arrives already folded, so it is valid UTF-8. Because UTF-8 never lets one character's bytes start inside another character, a substring search cannot produce a false match partway through a character. I apply the shortcut only when `escape == 0`, so an escaped % cannot hide inside what looks like a literal. I also apply it only when the trimmed literal contains no `%` or `_`. Anything else, such as "a%c", falls through to the existing loop unchanged.

The edge cases need care. A pattern of only % characters matches any text, including empty text. An empty pattern matches only empty text. With % on both sides I use `find`, with % only after I use `starts_with`, with % only before I use `ends_with`, and with none I require equality. Tests should cover each of these shapes both ways ("abc%" against "ab" and "abcd", "%bc" against "abcd", "%x%"), the empty and all-% cases, a middle % that falls back, and an escaped pattern that must still use the slow path.